Saving a project loses text today. The writer always produces Windows-1251 with no mark, and any character that code page does not have is stored as '?'. That covers accented Latin, emoji and even a stray byte-order mark. On the reading side, a UTF-8 file without a mark, which is the usual Linux text file, is decoded as Windows-1251 and shows as mojibake. Saving should keep every character the editor holds. Files that fit in Windows-1251 should stay byte-for-byte as they are. Opening unmarked UTF-8 should show the real text.

Right now the encoder turns every line break into CR LF and maps each character to Windows-1251, with '?' for anything missing. The current tests even pin that lossy behaviour: an embedded U+FEFF becomes "?a" and "日本" becomes "??". The decoder only trusts the FF FE, FE FF or EF BB BF marks and treats everything else as Windows-1251. So text beyond the code page cannot survive a save, and unmarked UTF-8 from another tool is misread.

I'll keep Windows-1251 without a mark as the default, so existing files still round-trip unchanged. When some character does not fit, I'll fall back to UTF-8 with a leading EF BB BF. I could write UTF-8 always, since that is the simplest option, but it would rewrite every legacy file and break the byte-for-byte round-trip guarantee. The fallback also has to cover a subtler case. Once the reader sniffs unmarked UTF-8, some pure Windows-1251 output would read back as something else. "Р«" encodes to D0 AB, which is valid UTF-8 for "Ы", and "п»ї" encodes to EF BB BF, which is the mark itself. So the rule is: write Windows-1251 only when every character fits and decoding those bytes gives back the same text. Otherwise write marked UTF-8.

For the sniffer, IsUtf8Text has to accept only well-formed UTF-8 that contains at least one non-ASCII character. Plain ASCII stays Windows-1251, which is harmless since both decodings agree. Real Cyrillic in Windows-1251, such as CF F0 E8..., is practically never well-formed. A cut sequence like D0 9F D0, or an overlong C0 AF, must be rejected so the whole file decodes as Windows-1251 ("РџР"). I'll check each sequence with a helper that uses the existing per-lead second-byte bounds. UTF-8 encoding also needs care with surrogates: a valid pair becomes four bytes, and a lone surrogate becomes U+FFFD. An embedded U+FEFF is now kept after the written mark rather than dropped. Characters such as U+0098, U+00A0 and U+2116 do exist in the code page and must still come out as single bytes.

The tests should pin several things. Mixed Latin, emoji and Cyrillic come out as marked UTF-8 with CR LF. A doubled mark comes from an in-text BOM. A lone surrogate becomes the replacement character. "Р«", "п»ї1", "яюa" and "юя" encode then decode back unchanged. Unmarked UTF-8 decodes correctly, and IsUtf8Text returns the right answer for ASCII, Windows-1251, cut and overlong input. The header comments need updating to describe the new rules. The main-window round-trip data probably also wants unmarked UTF-8 and beyond-code-page rows.